When each line's amount is within the largest that can be posted, but the document's total after the net-value discount is past it, the import does not refuse it the way it refuses a line's amount. It should fail with the same "Amount too large" entry, naming the discount's row, column and given value, in interactive and batch runs alike.

Today postedTotal rounds the discounted total with roundToPennies directly, so an overflow there comes out as a bare runtime error rather than through refuseTooLarge. Only lineAmount turns the overflow into AmountTooLarge, and that carries just the slot and amount. refuseTooLarge then reads the row from m_state.line.Row and the given value from value(slot). Both describe the current line. When the total is checked at the document's end, the current line is probably no longer the header row where the discount was read, so simply catching there would name the wrong row and value.

I'll put the row and the given text into AmountTooLarge itself. A static amountOf(amount, slot, row, given) will do the rounding and the refusal, lineAmount will delegate to it with the current line's row and value, and postedTotal will call it with the discount's slot. For that, setHeaderFields has to keep the discount's row and text in new members (m_netValueDiscountRow, m_netValueDiscountGiven) when the header is read. refuseTooLarge should take row and given from the exception and record the row explicitly through recordError. The test should use three lines of 9000000 with a discount of 1, and expect the 32399998.8 message naming row 1, column 7. In batch mode the same entry should reach the error file.